Every source file should carry an MIT SPDX license line. The play-mode and player-state constants are moving from upper-case macro-style names to the k-prefixed style. In the status widgets, the local string constants holding the play-mode labels would then share names with the mode constants. They need distinct names so the file still builds and shows the right label.

The widgets file defines three local WCHAR arrays, kModeSingle, kModeRepeat and kModeList, holding the labels 单一, 重复 and 顺序. draw_circle_s puts them in a kLabels table indexed by player.circle_s. The project is renaming the mode values MODE_SINGLE and MODE_LIST to kModeSingle and kModeList, and probably MODE_REPEAT to kModeRepeat too. Once the header carries those names, the string arrays here collide with or shadow them. I could put the strings in a nested namespace, or inline them into the table. Renaming them with a Label suffix is the smallest clear fix, and it says what they are: display text, not mode values. The SPDX line at the top matches every other file in the sweep.

The kLabels order must stay single, repeat, list so the index still matches the mode values. The bounds check against the table size stays as it is, so an out-of-range circle_s still draws nothing after the area is repainted. I still need to check that no other file refers to these string names. A test should set each circle_s value and check that the canvas log records the matching label at 126, 40.